Loading a race day converts every race's combination odds up front, including races nobody opens afterwards. That work should wait until something actually reads a race's combination odds. The results must match what an eager load gives today. Each odds slot must still end up holding its race's first record from the file, or blanks.

Today the load's odds step fills the six odds slots per race, and `ConvertRaceOdds` turns win and place odds, support rates and all the combination arrays into `gRaceCalc` in one pass. The combination part is the bulky one, and most readers never touch it. I plan to split the conversion. Win and place odds and support rates stay eager. Combination odds are converted on demand through a `CombinationOdds(day, r)` accessor that clamps r, calls a pending-conversion routine on the race's `OddsSlots`, and returns the calculation record. Callers that read combination odds then have to take a non-const `RaceDay`, so the fuzz `CheckDay` loses its const. To know what is pending, I add a `PlacedOdds` bitmask per race, with bit k standing for O(k+1), set when the odds step reads a record straight into its slot. `BlankDayRecords` must reset it next to `StaleOdds`, or a later load could trust bits from an earlier day. The `ClearRaceDay` comment needs rewording because support rates are now treated together with the odds they derive from, not kept.

The fuzz test should pin down two things. Every slot holds exactly the first record matching venue and race number (fields 20 and 26) in its file, or blanks when there is none or the race has no number. This replaces the looser substring checks on O1 and O6. And the runner odds read through the lazy accessor must still satisfy `CheckRunnerOdds`.